Two things go wrong on the road through the Factory to the run window. First, when a Method file of class 1 to 3 from the first-run library is given on the command line, reviewing it on the Environment does not reliably use the problem the Factory set up. Stepping it to the end and running it whole should work on the first trial's R and S without raising an error. Second, the run window starts a run that is scored against an answer of 0. This happens when no problem is loaded, or when a problem has a zero answer. It should refuse instead, and name the offending trial, so the user can fix the problem file.

Opening a Method from the command line goes through Main, which asks a yes/no question, and ends on the run window. Review there is driven by F8, which steps one instruction, and F5, which runs to the end. That review has to use the trial inputs the Factory read, so R on trial 1 must equal dblTrialInputsGP(1, 1). I still need to check how the review state gets seeded on this path. Probably it currently reads stale or empty inputs, or it errors part way through because the problem is not in place when the review starts.

I want the review stepper on the run window to expose enough for a test to check it. That means whether it has started, the current trial, the review inputs, a press count, a result code, and the registers. These let the test assert behaviour directly, without scraping labels. The result code must stay 0 after every F8 and after the final F5, and the run window's message text is reported when it does not.

The three first-run Methods, 600-000-014 to 016, give me concrete register values to pin down. 014 is a square root on R = 1, starting from 1 + 2 and looping until cx is no longer below 1/ax. The test recomputes that loop itself rather than hardcoding a float. 015 should leave 1·1 + 2·2 in ax and 2·2 in cx. 016 should leave 4·3·(3 + 4·3) in ax and 3 + 4·3 in cx. F8 is pressed up to 200 times, stopping once the press count stops changing. That covers a Method that ends early without looping forever. F5 is then pressed after the end is reached, and it must not break anything. Each case resets the forms, modal script, state and recorded errors, so the three cases cannot leak into one another.

For the zero answer, scoring probably divides by the expected answer or compares relative to it. An answer of 0 then gives a meaningless or infinite score. One option is to skip such trials silently. Another is to substitute a small epsilon. Both hide a broken problem file from the user. Refusing up front, with a message that starts "Trial N of the problem has the answer 0", tells the user exactly what to fix. The check has to run when Continue is pressed, before anything starts. After the refusal, blnRunStartedGP must stay false, there must be no search runner, and cmdContinue must stay visible, so the window is left as it was.

There are two edge cases. With nothing loaded, every answer is 0 after resetTrialData, so trial 1 is named. A user problem whose only zero answer is in its third line must name trial 3, which shows the scan reports the first zero answer rather than always trial 1. The test writes that problem as Zero.qtxt under Library/Problems User/Class 1 and selects it through the Factory on the Playground, with the script box checked.

The tests also need a few helpers. One gives the first-run folder, to build the Method path. Another sets the command-line file. There must be named key codes for F8 and F5, and an accessor for the stepper. Both tests also assert no recorded errors and no ending of the program, and the first also asserts no fatal flag, because a failure on this road would show as an error or a shutdown rather than a wrong number.